The PNG decoder's background-colour reading and its handling of image data that ends too soon are hard to follow, and a later edit could "relax" them by mistake. The code should state the intended rules: how the background colour is meant to come out, and why short image data must fail.

ReadBackground reads the chunk and switches on FProperties.ColorType, with Depth taken from BitsPerSample. The rule it is meant to follow should be written down: a gray background level becomes a real colour, spread over 0..255 and repeated in R, G and B the way the gray palette is, and a palette index becomes its palette colour. A raw sample or index is never a colour. I still need to check each case of the switch against that rule. This is documentation only, so behaviour should not change.

In InflateRow, when FIdatLeft reaches zero and the next chunk is not IDAT, the code raises a compression error. I will note why: rows left unfilled would otherwise load as if they were a whole picture. The Z_STREAM_END branch also needs clearer wording. Dest < End there means data is missing, not extra, so it fails just as a truncated stream does. The later FIdatLeft > 0 check is the separate extra-data case and stays as it is. Tests should confirm three things: truncated IDAT data raises, a stream that ends before the last row raises, and gray and palette backgrounds come out as expanded colours.